Two things in the main window need attention. The Help & About button cannot be reached from the keyboard: Tab skips over it, so someone who doesn't use a mouse cannot open the instructions. It should take focus like the other controls and open on Space. Also, a countries.txt with 39 names should replace the built-in list even when the editor leaves empty lines after the last name, with LF or CR LF endings. Those trailing blanks must not count as names, so 38 names plus a blank line still must not replace the list.

The help button, cmdHelp, is built in LayOut with its focus policy set to Qt::NoFocus. Tab therefore passes over it and it never holds focus, even though it is wired to cmdHelpClick through its clicked signal. I'll switch it to Qt::StrongFocus rather than Qt::TabFocus. With StrongFocus a mouse click also moves focus onto the button, which matches how the other controls behave. A QToolButton with focus already emits clicked on Space, so nothing else should need wiring. I expect Tab from rbExplore to land on cmdHelp, but that depends on the window's tab order, so I still need to check where the button falls in the focus chain. The test will focus rbExplore, press Tab, expect cmdHelp to be the focus widget, and then count clicked emissions with a QSignalSpy after pressing Space. Counting the signal is better than waiting for the Instructions box, because that box is probably modal and would block the test.

For the countries file, the existing table in CountryNamesFileReplacesTheListOnlyWithThirtyNineLines covers 39, 38 and 40 lines and one CR LF file whose last line is open. It does not cover anything after the final line. I'll add a field for text appended after the last line and use it for three new cases: 39 lines followed by two blank lines, 39 CR LF lines followed by one more CR LF, and 38 lines followed by a blank line. The last case pins the other side of the rule: trailing blanks are dropped, not counted as names, so 38 names stay short and the list stays as it is. All the existing cases keep an empty tail so their meaning doesn't change.

The loader that reads countries.txt may also need to drop trailing empty lines before counting. That code needs a look, and so does whether a stray CR on a blank line is handled. The Explore list behaviour is being reworked alongside this, but these tests don't depend on it.